When one game is already streaming telemetry and a second game starts sending too, the second game is silently ignored until the first stream ends. The pilot gets no hint of why the second game's data has no effect, so it looks as if something is broken. The thread that handles telemetry should tell the rest of the app when another game is being ignored. It should name both the ignored game and the one being followed, and it should say so only once per game for each stream, not on every datagram.

Right now TelemetryThread keeps a currentSource_. While that source streams, datagrams from any other source are held back. The sources' inputReady still fires, so the test can see that the second game was read. But the thread emits nothing that says the second game is being passed over. The public signals about sources are telemetrySourceChanged, telemetryEnded and remoteTelemetryRefused, and none of them fits this case. I want a dedicated signal, otherSourceIgnored(other, current), that carries both sources so the UI can write a sentence like "X is sending but Y is flying". I also want a per-stream bitmask, ignoredTold_, indexed by the Telemetry::Source bit. That keeps the note from repeating on every datagram. The mask has to clear when the stream ends or the source changes, so a later stream can warn again. A per-source boolean array would also work, but the sources are already bits, so a single unsigned is simpler. Alongside this, a warthunderWaiting(address) signal goes into the header. So the test that lists the class's own signals in order has to list both new ones.

In the existing switching test, the second source sends two datagrams while the first is current. I will spy on otherSourceIgnored and check that it fires exactly once, with the second source first and the current source second. The once-per-stream rule and the argument order are the things most likely to break.

After the first stream ends and the thread switches to the second source, the count must still be one. A source that becomes current must not be reported as ignored, and clearing the mask at the switch must not fire the signal again. Emitting this for a remote sender that was refused probably should not happen either; that path still needs a look.